The drive runner can write a trace of each tick, but it gives no view of what the sound mixer is doing during a scripted drive. I want an optional sound log: each mixer operation with its virtual time, written as the drive runs. The mixer's record must not pile up over a long drive. The sound log should be optional, like the trace.

Today playDrive installs a tick observer only when a TraceWriter is passed. That observer writes one trace row per tick, and the observer is cleared once the clock has run to the end. No caller gets a hook per tick. The runner therefore cannot drain the RecordingMixer's operations as the drive goes, so that record would keep growing. I prefer a generic callback parameter to giving playDrive knowledge of sound logs. I add a std::function<void()> afterTick that defaults to empty, so existing callers keep compiling. The header then needs <functional>.

The observer is installed when there is a trace or an afterTick, and it calls afterTick after the trace row. Operations that happen after the last tick would be missed, so I call afterTick once more after the observer is cleared. The capture can hold afterTick by reference, because the observer is unset before playDrive returns. On the runner side, flushSoundLog goes into the callback, with a null stream when no log was asked for. A test should check that operations appear with their times and that the record is empty afterwards.